When the program opens in a window, the window manager's frame (title bar and borders) can end up off the edge of the display or over a panel. The program tries to keep the whole framed window on the usable part of the screen, but this only works if the frame size is already known when the window first shows. Often the system reports it a little later, and then the window stays cut off. Leaving full screen has the same weakness. The framed window should always end up fully on screen, whenever the frame size becomes known.

Right now `FitFrame` runs once, straight after `SDL_ShowWindow`. It pumps events and asks `SDL_GetWindowBordersSize` for the frame. If the window is full screen or the query fails, it just returns and nothing retries. The only retry path is `frameDue_`, and only the toggle back from full screen sets it. The event handler then clears the flag on the next move or size change and calls `FitFrame` again, whether or not the borders are known by then. There is a second quiet failure too. Before the window manager has decorated the window, the query can succeed with all four borders at zero. The framed place then equals `windowed_`, so nothing changes, and the fitting is counted as done.

The root cause is that "I fitted the frame" and "I could not know the frame yet" look the same to the caller. I want `FitFrame` to say which one happened, returning false while no frame is known. That covers full screen, a failed query, and borders that sum to zero. I then set `frameDue_` from that result, both at startup and in the move/size handler. The existing deferred mechanism then covers the first show as well, not only the return from full screen. This is simpler than adding a separate startup timer or a one-off event check.

The handler also has to fit the window where it actually is. At present the fit always starts from `windowed_`. After a window-manager move, that is stale: it is where the program asked the window to go, not where it went. So `FitFrame` takes the place to start from. At startup that is `windowed_`, since the window was just placed there. In the event handler it is `Place()`, the current position. When the framed result differs, I still update `windowed_` and set the size and position, offsetting by the left and top borders because SDL positions the client area.

There are edge cases to think through. A truly borderless window always reports zero borders, so `frameDue_` never clears. Each move or resize then calls `FitFrame` again, which pumps events and returns false. That is harmless and the cost is small. Starting in full screen also leaves the flag set until the frame becomes known after leaving full screen. The toggle path already sets `frameDue_`, so its comment only needs a wording touch, and the member's comment should describe the broader meaning. Moving the window myself inside `FitFrame` raises another move event. By then the flag is already cleared, so this should not loop.

A test should pin down a few cases. First, a window whose borders are only reported after showing gets moved or shrunk onto the usable area on the first move or resize event. Second, a query reporting zero borders does not count as fitted. Third, after leaving full screen, fitting starts from the window's real place, not the remembered one. Fourth, a window that already fits is left alone, with no size or position calls.